Undo and redo go wrong once zooming is involved. A step recorded while the view is zoomed keeps the zoomed size as if it were the size the pieces are cut at. Stepping back or forward between zoomed and unzoomed moments can then cut the puzzle again for no reason, or put trays and pieces at pixel places meant for another zoom. History should treat zoom as a way of viewing only. Any step should restore the board correctly at whatever zoom is current, and joins made while zoomed should still undo and redo properly.

Today `CaptureBoard` writes `Record.ScalePercent` into the frame's `ScalePercent`. While zoomed, that field holds the enlarged scale, not the cut's. `RestoreBoard` compares the frame's scale with `Record.ScalePercent` to decide whether to recut. So a snapshot taken at one zoom and restored at another looks like a different cut. It calls `Recut` with a zoomed percentage, even though the real cut never changed. The places stored in the frame are also in pixels of the zoom they were taken at. Restoring them under another zoom puts everything off by that ratio.

I will split the two ideas in the frame. `ScalePercent` becomes the whole board's cut, taken from `WholeBoardScale()`. A new `ZoomPercent` holds the scale the board was shown at. The recut test compares against `WholeBoardScale()`. If a real recut happens, I call `ForgetZoom()` first, because a new piece size belongs to the whole board. After the places are restored, I check whether the saved zoom ratio (`ZoomPercent` over `ScalePercent`) differs from the current one (`Record.ScalePercent` over `WholeBoardScale()`). I cross-multiply the integers so nothing is lost to division. If the ratios differ, I rescale trays and place pieces in proportion. `CutForZoom` already does this work, so I factor it out as `PlaceInProportion(trayScale)` and reuse it. I also make `ResizeBoard` run in that case.

Saved games are never stored zoomed, so reading one must set `ZoomPercent` equal to `ScalePercent`. The tests should cover two things. First, a move made on the whole board and a join made at twice the size, stepped back and forth across zoom changes. Undo must return the saved bytes exactly, and pieces must land where they belong. Second, zooming about the pointer keeps the same piece under it.